When one strip of a parallel strip walk throws, the walk should stop promptly and report the error. Today a strip that never waits on a neighbour, such as the first strip, doesn't notice that another strip has failed. It keeps levelling until it reaches the bottom of the image, so the error only surfaces after all that wasted work. Every strip should stop within about one band of a failure in any other strip. Each thread's per-strip row buffer should also match the size the memory estimate already assumes.

In `walk_strips`, each thread takes strips and walks them band by band. A strip that reads margins from its left neighbour waits for them, and probably sees the shared `stopped` flag while waiting. Strip 0 has no `from` margins, so it never waits. Its band loop has no point where it looks at `stopped`. If strip 1 throws, strip 0 keeps filling and levelling until `y` reaches `height`, and only then does `run_tasks` rethrow. I'll put a relaxed load of `stopped` at the top of each band and return false when it is set. That bounds the extra work to one band, and it costs one load per band rather than one per row.

While I'm in here, I'll stop growing `kept_rows` on demand for each strip a thread picks up. Instead each task sizes it once for the widest strip, margin included. I'll pull the widest-strip loop out of `strip_walk_bytes` into a `StripPlan::widest()` member so the estimate and the allocation share one definition. That makes the buffer a thread actually holds match the `running * kept_rows() * widest` term the estimate already charges for, assuming `kept` there equals `plan.kept_rows()`, which I still need to confirm. It also means no allocation happens partway through a walk.

For the test, I'll plan two strips and skip on a single core. The second strip's `level` throws. The first strip's `level` spins until the throw is seen (with a timeout of a few seconds) and counts its rows. The walk must throw `std::runtime_error`, and the first strip must have levelled no more than `table_group` rows. I'm assuming that is the band size, which still needs a look. Without the check, it would count every row of the image.